Owned top-level windows do not reliably stay above their owner. When an owner is raised, by activation or by moving it to the top, windows owned by one of its owned windows (a dialog owned by a dialog, say) can end up below it. Reassigning a window's owner through GWL_HWNDPARENT probably does not lift the window above its new owner either. Programs that rely on popups, tool windows and nested dialogs staying visible over their owner break. Raising an owner should bring along everything it owns, directly or indirectly, in the order they had. A window given a new owner should appear above that owner.

Restack removes the window from its parent's children and places it according to after. For top-level windows it then fixes up ownership, but only one level deep. It gathers the windows whose owner is exactly h, walks them in reverse, and moves any that lie below h to just above it. With o owning a and b, and a owning c, raising o lifts a and b but leaves c wherever it was. c can then sit below o, or between o and a window that is unrelated. Nothing in that code runs when an owner changes, so a window handed to a new owner through SetWindowLong(GWL_HWNDPARENT) probably stays where it is, possibly below the new owner.

I want the placement and the ownership rule to live in one place that every path uses. Restack becomes a thin wrapper that sets or clears WS_EX_TOPMOST and calls PlaceInZOrder, which does the insertion and then a KeepOwnedAbove pass. That pass must follow ownership transitively, and it must keep the moved windows in the order they already had. It should move only windows that lie below the owner. Windows already above it stay put, so unrelated windows between them are not reshuffled. The owner-change path (GWL_HWNDPARENT) needs to call the same pass for the new owner. I still need to confirm that it does, and that the activation path reaches Restack or PlaceInZOrder.

The test builds o owning a and b, a owning c, and an unrelated x created last. A helper walks the desktop's children with GW_CHILD and GW_HWNDNEXT, keeping only those five windows. The test first asserts the stacking after creation, the reverse of creation order: x, c, b, a, o. SetActiveWindow(o) must give c, b, a, o, x, with c carried along and the order kept. SetActiveWindow(x) followed by SetWindowPos(o, HWND_TOP) with SWP_NOACTIVATE must give the same result. Finally, raising x and reassigning b's owner to x must put b directly above x, leaving c, a, o below.